The FAT sources and their tests do not follow one formatting style. Some short functions, `if` and `for` bodies, and `case` labels sit on one line and others do not. A few lines are far longer than the rest. The test file's includes are out of order. Case tables pack two entries to a line with uneven alignment. I want the code in one consistent, tool-enforced style so that reviews only show real changes, with no change to behaviour and with every test passing exactly as before.

The code currently mixes several habits. One-line function bodies like `fat16Boot`, `fat32Boot`, `fatEntryBytes` and `distance` sit beside multi-line ones. Guard clauses such as `if (deleted) s[0] = 0xE5;` or the early returns in `classifyFatEntry` keep their statement on the same line. Switches in `fatEntryOffset`, `decodeFatEntry`, `endOfChainMark` and `maxClusters` put `case X: return ...;` on one line. Some calls and declarations run well past the width the rest of the project keeps to, such as the `std::min` in `FatTable::readBlock`, the fragmented `addFile` calls and the `expected` vector in the save tests. The goal is to run the project's formatter over these files and accept its output, not to restyle anything by hand.

The formatter's rules explain every change. Short functions, ifs, loops and case labels each go onto their own lines. Lines over the column limit wrap at a call's arguments or after an `=`. Includes sort, so `fs/fat/long_name_entry.h` moves ahead of `fs/fat_family/fat_table.h`, because `fat/` sorts before `fat_family/`. The stray blank line left under the empty "Times" section collapses to one. Nothing about the logic moves. The comparisons in `classifyFatEntry`, such as `value == end - 8` and the `end - 7` to `end` range, stay exactly as written.

The case tables need the most care. In `FatEntries.ClassifiesMarks` the formatter puts one `Case` per line. That is longer, but it matches the trailing-comma layout and makes each mark easy to find. In the save test's chain table it only realigns columns and the trailing comments, "a loop" and "beyond the last cluster". I should check that those comments still sit beside the entries they describe, and that no entry was dropped or duplicated when lines were rejoined.

The subtle edge case is the short-name table in `FatNames.ShortNameText`. Entries like "\x05" "ABC    TXT" are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so "\x05ABC" would become a different, out-of-range escape, and the same is true of "\xE5" "A". The formatter may put each literal on its own line, and that is fine, but the literals must stay separate. I must not be tempted to merge them while tidying. The same holds for "\xCF\x83" "ABC.TXT". The comments about 0x05 standing for 0xE5 (sigma) and CP437 0x81 must stay next to their rows.

Other files in the FAT family get the same treatment in the same pass: the table code, the parser's geometry helpers and the save tests. This keeps the style uniform, and a later formatter run should then produce no changes at all. Probably the rest of the source tree should be checked with the same formatter too. That way the remaining files do not drift, and the next functional change does not arrive mixed with reflow noise.

No new test is needed, because no behaviour changes. What pins this down is the existing suite, unchanged in meaning. The boot sector acceptance tests, the entry classification table with all sixteen cases, the short-name and long-name decoding, the directory slot heuristics and the save tests covering chain ends, loops and clusters past the volume should all pass as before. A clean rerun of the formatter on the result would confirm it is stable.